Once the tool is installed, it cannot find the reader module by default. Today it only looks beside its own executable, which works in the build folder but not after installation, where the module lives in the library folder. The default should work in both layouts.

ReaderModule::DefaultPath takes the folder of the running executable, cut at the last slash, and appends VELMORA_DEFAULT_MODULE_NAME. That matches the build tree, where the module sits next to the tool. After installation the module is under a library directory relative to the tool's folder, so the default path names a file that does not exist. I will build two candidates. One is the module beside the tool. The other is the tool's folder joined with VELMORA_INSTALLED_MODULE_DIR and the module name. VELMORA_INSTALLED_MODULE_DIR is a new compile-time definition that the build configuration has to supply, alongside the existing module-name define.

I check the candidates with access(F_OK). The beside path wins if it exists. If neither exists, I still return the beside path, so the error names the same place as today. The installed path is returned only when it exists and the beside one does not. I prefer probing to choosing at compile time, because the same binary runs both from the build tree and once installed. The file may need the unistd.h include. A test should run the installed layout and check that the default path points into the library folder.